When a matrix aggregates with "mean" and has no number format, its cells and totals print long default-precision numbers such as 536.181818181818. These widen the auto-sized columns. Unformatted means should show at most two decimals, drop trailing zeros, and use the system decimal separator.

Today TCrossTable::Build passes every cell, row total, column total and the grand total through vaccoraFormatValue. With an empty format, a double mean comes out in a long default form, and the test currently expects exactly QString::number(5898.0 / 11, 'g', 15). That is harmless for means that come out whole, like the 550 column mean, but a repeating mean such as 5898/11 fills the matrix with digits and stretches the columns. I would rather not change vaccoraFormatValue itself, because it probably serves other fields where full precision is wanted. So I'll add a small wrapper that applies only when the format is empty, the aggregation is "mean" and the value is a double. Everything else falls through unchanged.

The wrapper formats with 'f' and 2 decimals, chops trailing zeros and then a bare dot, and swaps in decimalPoint(). With that, 550 still prints "550". The grand-total expectation becomes "536.18", which assumes the test runs with '.' as the decimal separator. That is probably fine for the test locale, but worth confirming. The test should pin down both the exact rounding and that whole means stay integral.